The editor benchmarks measure painting only in one way: the whole window at 1x into a plain image. A real window is painted differently. Its peer paints into a backing store sized for the display scale, and after a tick it repaints only the areas the components asked to redraw. So the numbers leave out the cost of fractional and 2x scales, where cached pictures have to land on device pixels, and they leave out the true per-tick screen cost. I want benchmarks that paint the window the way its peer does, at 100%, 150% and 200%, and that can measure just what a tick dirties.

The shared bench header has two helpers today, BusyWindow and timeTwoTicks. Each repaint benchmark builds its own juce::Image at the editor's width and height and calls paintEntireComponent on it. That is a 1x full-window paint with no transform and no clip. It never runs the code paths where the design's caches have to put their pictures between device pixels, for example at 150%. It also says nothing about what a timer tick actually causes to be redrawn.

I'll put a small backing-store type in this header. It holds an ARGB image sized to roundToInt of the window size times the scale. Its paint method takes a RectangleList, builds a Graphics on the image, applies a scale transform, reduces the clip to those areas and then paints the window. paintAll simply passes the local bounds. The benchmarks take the scale as a percentage argument, because google-benchmark arguments are integers. A helper converts the percentage to a float, and another one produces a label such as "1.5x". That label needs std::string, so I'll include <string>.

To record the dirty areas, I'd rather not reach into a peer, because in a headless bench there may not be one. A CachedComponentImage installed on the window gets the invalidate calls that children's repaints pass up to it. I'll collect each area, intersected with the window's bounds, into a RectangleList. Its paint method just forwards to paintEntireComponent without ignoring the alpha level, so it never changes how the window looks. Repaint calls only travel up through visible components, so the recording helper has to make the window visible first. The window owns the recorder, which is why a raw new is used and a reference is returned. A test or benchmark should check that the areas recorded after a tick cover what changed. The cache correctness test elsewhere already compares cached and direct drawing at 1x, 1.5x and 2x.